Edits made to a session entry vanish once the entry is removed or the session is cleared, so re-adding the same file starts from scratch. Edits should be kept with the file and outlive the entry, surviving clearSession, and be dropped only when the file itself is forgotten.

Today saveEntries inserts or replaces entries by id, and an entry's edits probably live only on that entry. So removeEntries or clearSession loses them. clearSession is documented to keep stored analyses, and forget is documented to remove records, analyses and thumbnails. Edits should follow the same per-file life as analyses: stored against the file's identity, untouched by session operations, and removed by forget along with the other per-file data. I am tying them to the file rather than to the entry id, because an id is gone once the entry is removed, while the file identity persists.

saveEntries then has to write each entry's edits to the file it links to, in the same transaction as the entry itself, so that a large import still commits once. An entry with no linked file probably has nowhere to store its edits, which I need to check. The comments on saveEntries, clearSession and forget have to say this. Loading an entry for a known file should pick up the stored edits, and the schema probably needs a place for them; both still need a look. Tests should check that edits survive removeEntries and clearSession and come back when the file is added again, that forget, both with identities and by path or folder, drops them, and that forget with no identities clears them all.